Pressing F1 does nothing in the program today. Users expect F1 to open the help wherever they are, in the main window or any child window, landing on the first page just as Help > Contents does. This makes help reachable from the keyboard.

Today the Help menu's mnuHelpContents and mnuHelpSearch actions are both connected to mnuHelpContents_Click and mnuHelpAbout to mnuHelpAbout_Click in buildMenus, but nothing binds the standard help key. Pressing F1 therefore does nothing. I want F1 to behave exactly like Help > Contents, so I will reuse mnuHelpContents_Click rather than write a second entry point. I could give mnuHelpContents itself a shortcut, but that would tie the key to the menu item and its enabled state. A separate, invisible QAction added to the main window keeps the key working on its own, and any label the menu shows stays as it is.

The shortcut context is the subtle part. A normal window shortcut may not fire when focus sits in an MDI child or a floating window, so I will set Qt::ApplicationShortcut. I will use QKeySequence::HelpContents instead of a literal F1, so each platform gets its native help key. I will give the action the object name helpKey so a test can find it. That test should check that the action has the HelpContents key sequence and the application-wide context, and that triggering it reaches the same help page the menu opens. I should also check that no other widget already claims F1, since two matching shortcuts would make it ambiguous.